Saving a tree whose locked nodes carry a written strategy is not accounted for by the bound on a store's largest saved form. That bound covers only combo-locked slots, so the saved form of such a store can exceed it. The bound should cover every lock record at its largest, so locked trees save and reload bit for bit.

SavedSizeBound currently returns 64 plus slots × actions × (2·combos + 1) for the numbers, plus slots × (8 + combos·sizeof(float)). That was sized for a lock record holding flags and combo-lock weights. Lock records can now also hold a written strategy of actions × combos floats, stored alongside a small count, so the bound can undershoot. Whatever buffer is sized from it when packing probably becomes too small. I'd rather keep a single worst-case bound than compute exact sizes per slot. The bound only has to be safe, and it has to match what lock_table.h actually writes.

I'm splitting the sum into two parts and naming each one. The numbers part is the per-combo values and one extra byte per action, plus one float per slot for the exponent or factor. The locks part is a uint32_t of flags, the combo weights as floats, a uint16_t, and actions × combos floats for the written strategy. I also widen combos and actions to uint64_t before multiplying, so large layouts can't overflow. I still need to check that the lock record's serialized field widths really are these. The tree round-trip test should lock a node with its strategy before solving, and it should expect the save and reload to come back bit for bit.